The project has two unrelated classes both named `Database`: the archiver's writer and the web server's reader. That is confusing and risks a clash when both are built or linked together. Each should get its own distinct, namespaced name. The archiver's decision about why a statement failed should also live in one place. Today it treats every integrity violation as bad content, even where only a repeated key really is.

Today `Database` in this header is the archiver's connection. The web side has its own `Database` for reading, and that is becoming `web::Reader`. I'll put this one in `namespace archive` as `Store`. The existing nested request struct is also called `Store`, which would collide with the class name, so it becomes `Lines` and `store()` takes a `const Lines &`. Callers in the archiver have to follow: the `db_` member type and every `Database::Failure::...` comparison become `archive::Store::...`. The rest of the project still needs a look for other uses of the old name.

The SQLSTATE-to-`Failure` mapping currently sits inline in `exec`. There it counts a lost connection or any 08 code as Connection, CLA01 as Moved, and any 22 or 23 code as Refused. I'm moving that into a private `classify(state, anyIntegrity)`. It keeps 22 and 23505 as Refused, and counts other 23 codes as Refused only when the caller says every integrity violation is the content's fault. `exec` passes true, so its behaviour stays the same. In calls where other integrity violations are not the content's fault, only a repeated key counts as Refused. The libpq handling moves to the `central` helpers (`lost`, `rollBack`, `exec`). A test should pin down the mapping: 08 or lost to Connection, CLA01 to Moved, 22 and 23505 to Refused, other 23 codes depending on the flag, and the rest to Other.